The model source file does two unrelated jobs. It holds the live window and control state, and it also defines layouts and builds windows from them: duplicate-name and parent-order checks, making each window's controls from its layout, lazy reading of pictures, the resource loader, and creating and resetting models. This makes the file long and hard to work in. The layout-building side should live on its own, and the runtime side should keep only the state it manages. The public interface and all behaviour, including aborts, exceptions and when pictures are read, must stay exactly as they are.

Today this file defines these helpers in an anonymous namespace. `define_in` indexes element names and aborts through `misuse` on a duplicate. `check_parents` throws `std::invalid_argument` for a parent cycle or for an element that comes before its parent. `make_windows` builds each defined window's `kept` controls with `from_spec` and sets `pictures_due`. `load_picture` and `load_pictures` fill pictures through `resource_hook`. On top of these sit the public `new_model`, `reset_model`, `define_window`, `set_resource_loader` and both `read_layout_pictures` overloads. The runtime code (`state`, `open_window`, `copy_control`, `find_control`, `element_spec`) reaches into the same helpers.

I want to move the layout-building half into a separate translation unit. The catch is that the runtime half still needs four of those helpers. `misuse` is called from `find_control` and `element_spec`. `open_window` uses `load_pictures` to fill the open window's controls when the layout's pictures are still due. `copy_control` rebuilds a control with `from_spec` and may call `load_picture`. I could duplicate them, but then the two copies would drift apart. Instead I declare them in a `detail` namespace in the header, define `misuse` here, and call the others as `detail::...`. Keeping `from_spec` and the picture loaders next to the layout code makes sense, because they read `ElementSpec` and the resource hook. The header already declares `read_layout_pictures(Model&, WindowId)`. So `state` can call that directly rather than keep a private `load_pictures_if_due`. `resource_hook` becomes private to the other unit, and nothing here uses it any more.

Some details need care. `misuse` must keep `[[noreturn]]` on the header declaration, or callers such as `find_control` would warn about falling through to `*c`. The default `name = {}` has to live only on the declaration, not on the out-of-line definition. `state` casts `c.window` to `WindowId`, but only after checking it is in `[0, window_count)`, so the cast is sound. The moved `read_layout_pictures` must keep the early return on `pictures_due` and clear the flag before loading, exactly as `load_pictures_if_due` did. Otherwise every `state` query on an unloaded window would reread pictures.

Once the layout code leaves, this file no longer needs `<stdexcept>` or `<unordered_map>`, so I drop those includes. The other unit will need them, along with `<string>`, and its build entry needs adding. Then I should confirm that nothing else linked against the old anonymous-namespace helpers by name. `reset_model` has to carry `specs`, `names` and `defined` over into the fresh model before `make_windows` and `install_model`, as it does now. I should check that `install_model` and the reset hooks stay reachable from the new unit through the header.

`misuse` moving from internal to external linkage also means its name must not clash with anything else in the project. The `detail` namespace should prevent that, but it is still worth a quick search.

Tests should show that nothing observable changed. A duplicate element name still aborts with the "duplicate element" message on stderr, and an unknown parent aborts while windows are made. A parent cycle and a child listed before its parent still throw `std::invalid_argument` with the same wording. Pictures stay unread until a control of an unloaded window is first queried, and then they are read once. `open_window` on a window whose pictures are due fills only the open controls, and the layout stays due. `copy_control` on such a window still gets its picture. After `reset_model`, the same windows are defined, and their pictures are due again.